The test helper that checks a view shows a given text builds its reference with the background only inside the text's box. Everything outside that box stays transparent, so any compared pixel there, or glyph edges spilling past the box, can fail even when the view draws correctly. The reference should show the plain background everywhere, as the view does.

Today `muestra` makes a transparent ARGB image the size of the snapshot. It fills only `t.caja` with `t.fondo`, then draws the text with `t.tinta`, `t.letra` and `t.justificacion` inside that box. The rest of the reference has no colour at all, while the real view has its panel colour there. The comparison probably runs over the box passed as the last argument. Whenever that box, or the anti-aliased edge of a glyph, reaches past `caja`, the reference has transparent pixels where the view has background. The new wave-view header test needs this to work: it checks the mode name, the gain and the latency on one row.

The fix is to fill the whole reference with `fondo` before drawing the text. Trying to line the compared box up exactly with `caja` would be more fragile. This relies on the text sitting on a plain, uniform background, so I'll write that assumption into the comment on `caja`. Callers passing a region with a gradient or plot behind it would then be misusing the helper. The header test, with its three mode and function cases, exercises this.